Re-searching the other end of a mode collapsed onto a sample edge always spends a full search, even when the edge is clearly going to lose. The search should stop early once that is certain, using a trustworthy lower bound on the convex search function from points already evaluated.

With mode and end held on an edge, the likelihood has one maximum in the other end. So the negative log-likelihood the Brent search walks over is convex there, and I only have its values at the points it has tried. For a convex function, the line through two neighbouring points lies below the function outside their span. Between two points, the higher of the chords through the pairs on either side therefore bounds it. At the range's ends only one chord applies. I take the least of the pointwise maximum over each interval, checking the chords' crossing when it falls strictly inside.

The points arrive in any order, so I sort them. Where no pair exists on a side, the line is flat at minus infinity. With only two points, or any value that is not finite, the bound is minus infinity. Derivatives are not available here, which is why I use chords. The header needs <utility> and <vector>. Tests should pin down:
- the crossing of chords around a parabola's bottom
- the one-sided extension, exact for a line
- the two-point and infinite-value cases
- that the bound never rises above Brent's minimum for random points on an edge likelihood